Several source files in the CLI and git layers each keep their own private copy of the same small helpers and constants: the empty-root-to-"." rule, the manifest file name, and the tag ref prefix. These should be defined once and shared, so the copies cannot drift apart.

In this file, rootOf and kManifestFile sit in an anonymous namespace after the using-declarations. That makes them private to this translation unit. At least one other CLI file has its own identical anonymous rootOf. Another file has its own kManifestFile "pactmodule.yml". Likewise, two git files each define kTags as "refs/tags/". If one copy changes, the behaviour splits. I am moving rootOf into the public modpact::cli section beside orDot and lockedRef, and declaring it in the shared header with a comment. kManifestFile becomes an inline constexpr in that header. I then drop the anonymous namespace here entirely, since nothing else is left in it.

The other files then include the header and lose their copies. kTags goes to gitx's detail header, and its callers use detail::kTags. I still need to check that every file now using these names includes the header. I also need to check that no remaining anonymous copy conflicts with the external rootOf. The behaviour should be unchanged. A test can pin down that an empty root gives "." and a non-empty root is returned as is.